The playback test does not check that the reported channel position tracks what has actually been heard. A position that runs ahead, counting data only handed to the sink, would still pass. The test should catch that, because callers rely on the position to reflect real playback time.

Today the pump loop in PlaysTheToneIntoTheSinkToItsEnd checks only a few things about ChannelGetPosition. It must never decrease, never exceed length, and stay a multiple of 4. None of these rules out a position that runs ahead of wall-clock time, which is what happens if the engine reports bytes written to the sink rather than bytes played. The natural upper bound is elapsed real time. I start a QElapsedTimer just before ChannelPlay and allow the position to be at most (elapsed + 50 ms) × kRate × 4 / 1000 bytes. The factor of 4 matches the frame size already implied by the modulo-4 check. The 50 ms gives some slack at startup.

A slow machine only makes this bound looser, so it will not flake, though a bound that is too loose could hide small overruns. There is one edge case. Once the stream has finished, the position can equal length, so the check accepts length when now equals length. The production fix, reporting the heard position, probably lives in the engine and still needs doing.